The program's settings file on non-Windows systems holds every server profile and, wherever no desktop keychain answers, the enciphered passwords. Today it is written with whatever permissions the process's default gives new files, so other accounts on the same machine may be able to read it. The file should be readable and writable by its owner alone (mode 0600). That means a fresh file is created that way before anything goes into it, and a file left by an earlier version is brought back to owner-only the next time the settings are opened.

On Windows, openUserSettings opens the registry under HKEY_CURRENT_USER in native format. Elsewhere it opens an INI file, "Marrowind Software/Rivu Vivo.ini", under the generic config location. Nothing sets that file's mode, so QSettings creates it with the default permissions, which often lets group and others read it. This matters more now that passwords go there whenever the keychain does not answer. The registry case is untouched, so anything I add must act only when the format is IniFormat.

There are two situations. For a file an earlier version already wrote, I check in openUserSettings, before building the QSettings. If the path is a regular file and any group or other bit is set, I set it to ReadOwner|WriteOwner. For a file that does not exist yet, the mode has to be right before any value lands in it. So SettingsKey::setValue first creates the missing folder and an empty file with QIODevice::NewOnly and owner-only permissions. QSettings should then rewrite that file in place and keep its mode, which I need to confirm. NewOnly means I never truncate a file that appeared in the meantime, and an empty fileName is skipped.

I reject chmod after writing, because QSettings syncs lazily, often only when it is destroyed. There is no good hook for that, and the file would sit open to others until then. I also reject changing the umask, because that changes every file the process creates. The check in setValue costs one stat per write once the file exists, which is acceptable.

The profile test should save profiles with no keychain present. It should then check that the file's permissions, with the ReadUser and WriteUser bits masked off since Qt reports those alongside the owner bits, are exactly ReadOwner|WriteOwner. A test that starts from a world-readable file and sees it tightened on open would also be worth adding.